Every wake-up of a waiter costs more system calls than it needs to. After a timed wait on the condition takes the mutex back, the waiter lets it go and then takes it again at the top of the next try. On the other side, every broadcast also takes the condition's own lock even when nobody is waiting. Sends and receives should get cheaper, and no wake-up may be lost.

Today each pass of the loop in the wait calls lock_mutex, and condition_->wait reports through relocked whether it took the mutex back. The code then unlocks right away, only for the next pass to lock it again. I'll keep one held flag across passes. The next try locks only if held is false, and condition_->wait writes straight into held. The early exits (predicate false, deadline gone, a failed wait) then break to one exit that unlocks if held and returns false on timed_out. A quit also leaves through that exit, so the mutex is still released. spin_.learn still runs only when done is set.

On broadcast, once the pass through the mutex is over I can look at condition_->waiting() and skip condition_->broadcast() when the count is zero. I make the count load in waiting() sequentially consistent instead of relaxed, because the skip now depends on it. The check only holds up if it comes after the broadcaster has taken and let go of the mutex. A waiter that tested its predicate under the mutex registers before it lets the mutex go. A test should hold a waiter inside its locked predicate until a broadcaster has started, and then assert that the wait still ends as done rather than sleeping out its time.